While a report run is under way, the progress page gives the user no way to stop it. A service that stops answering can hold the run until its time limits run out, and the user can only wait. There should be a "取消" control on the progress page that ends the run in progress. It should be usable only while a run is actually going. Cancelling should write no document, and every chapter row still waiting should say plainly that it was cancelled instead of staying at "等待...".

TProgressPage builds a splitter holding the chapter list and an info pane. It passes the run's notifications (progressShown, reportWritten, reportFailed, batchFinished) on to callbacks that the main form sets. Nothing on the page lets the user reach TReportRun::cancel, which already resets the stage and clears batch mode. That cancel leaves the waiting rows as they were, so after a cancel the list would still look like it is waiting.

I'll add a cancel button under the splitter, aligned right, with an object name so tests can find it. The page stays unaware of the run; the click only calls a new onCancel callback. TMainForm wires that callback to m_run->cancel(), guarded by busy(). The button starts disabled. It turns on in progressShown and turns off on reportFailed and batchFinished, and on reportWritten only when the run is not a batch, because in a batch one written report does not end the run. The click handler disables the button before it calls the callback, so a double click cannot cancel twice. In TReportRun::cancel, each row still marked riWaiting gets the status "【已取消】" and the failed icon, and is pushed out through rowChanged. The row's status comment needs to list the new value.

Tests should check that the button is disabled before a run and enabled once the run is busy. After a click the run should not be busy and the button should be disabled again. No .doc file should appear, and every row should read "【已取消】". The existing cancel test at the run level should also check the rows.